When two styles differ in a great many rules, the comparison picture tries to draw every differing rule, so its canvas grows without bound. If the canvas cannot be made that tall, the failure is reported but drawing carries on, and the picture file is still written as if nothing went wrong. The comparison should stay the size of an ordinary chart: draw at most as many rules as a chart shows and say how many more were left out. When the canvas still cannot be sized, no picture should be written, and the caller should see the failure.

Right now plot_diff adds up a height budget over every row in chart.rows: one heading pitch each time the kind changes, plus a rule pitch per row. It then asks f.p1 for that height, with a floor of 1000, inside attempt. If set_height throws, attempt reports it, but the function goes on to clear and draw on whatever canvas exists. Because plot_diff returns nothing, write_picture calls write_chart_image regardless. So a long diff either builds a huge canvas or, after a reported failure, still writes a half-drawn image.

The cause is that nothing bounds the row count. Ordinary charts already stop at result_rows, so I will cap the drawn rows at the smaller of chart.rows.size() and result_rows and use that count for both the height budget and the drawing loop. Rows past the cap are counted and named in one closing line, "... and N more rules, not drawn", built with text::decimal. I could instead shrink the pitch or split the output across several pictures, but a fixed cap keeps the canvas the size of a chart, matches what users see elsewhere, and stays simple.

The empty-chart note and the overflow note are the same kind of line, printed at x 670 below the current y. I will fold both into one small local helper. It also moves the y advance outside attempt, so a failed print no longer leaves y where it was. Only one of the two notes can appear, since an empty chart has no overflow. So the budget gets a single extra heading pitch, which covers either note. Busy is set only when at least one row is drawn, as before when rows existed.

plot_diff will return bool. It returns false, right after attempt has already put up the message, when set_height did not succeed, and true once drawing ends. The header comment needs to say that rows beyond the limit are counted rather than drawn, and that false means the canvas could not be made large enough. write_picture should then chain the two steps, calling plot_diff and then write_chart_image only if plot_diff succeeded, so a failed sizing writes no file. Other callers of plot_diff probably need a look too.

The test should build more than result_rows rules, say result_rows plus 99, all old_only in one kind, on a recording surface that does not rasterise. It should check that plot_diff returns true and count fills by colour. The old-bar colour should appear once for the legend plus twice per drawn rule (bar and stop tick), and the new-bar colour only once, for the legend. It should also find the exact "... and 99 more rules, not drawn" text, check that the canvas height stays below a chart-sized bound, and check that no messages were raised.